Functions that prepare the installed storage or write files report failure by returning an optional string: an empty result means success and a present string carries the reason. That reads backwards at call sites, and other file operations already use a different shape, so each caller has to remember which convention applies. I want one success-or-reason result used throughout. The installed-storage tests should check that result directly while keeping everything they check today: that success is silent, and that each failure carries its Russian reason, including two folder failures reported together on separate lines.

Right now prepareInstalledStorage returns a std::optional<std::string>. The tests compare it to std::nullopt on success and, on failure, check has_value() and search the message with problem->find(...). The same inverted convention runs through the other write paths. IniFile::writeOut, writeFileAtomically, writeDialogSettings and storeWordCount all return an optional string whose presence means something went wrong. Reading is different: readWholeFile returns a struct with a bytes member and an ok() method. So the code has two ways to say whether something worked, and in one of them the "truthy" value is the failure, which is easy to get wrong when reading or writing a check.

The writers and prepareInstalledStorage are moving to a shared velix::Status, which has ok() and error(), and reading moves to a value-or-reason result of the same family. Once prepareInstalledStorage returns that, this test file no longer compiles as written. It has to move with the rest, alongside the IniFile, FileIO and settings-on-disk tests that change for the same reason.

For the success cases, I could write EXPECT_TRUE(result.ok()), which the type itself suggests. I prefer comparing a reason string against the empty string through a small test helper, reasonOf, from the shared support/Outcome.h. When such a check fails, gtest prints the actual reason, for example which folder could not be made, instead of just "false". The old comparison against std::nullopt gave the same kind of readable failure, and I want to keep that. For the failure cases, ASSERT_FALSE(problem.ok()) followed by searches in problem.error() mirrors the old has_value()/find pair directly. I also keep streaming the full message after each check so a mismatch shows the whole text.

The problem variable is declared once with auto from the first call and reassigned for each later scenario. That relies on the new result type being assignable from another result of its own kind, which is worth confirming when I build. The scenarios themselves stay as they are. The first has no starter dictionary and expects "начальный словарь" in the reason. The second puts a file where the data folder should be and expects "не удалось создать папку". The third puts a folder where the settings file should be and expects "не удалось создать файл настроек", with the starter dictionary still copied into the data folder. The last makes both folders impossible to create.

That last case pins down the most. The reason must begin with "не удалось создать папку" at position 0. A second such line must follow after a '\r' separator. Neither the English system text "Not a directory" nor a generic "системная ошибка" may leak in. These assertions carry over unchanged in meaning, only read through error(). Some of the longer lines need wrapping after the rename to stay within the formatter's width.

The tests should pin down that the outcomes are unchanged by the new type. First starts and kept files still succeed with an empty reason, and each failure keeps its exact Russian wording and line structure. The side effects checked next to them also stay the same: the created folders, the working directory, and the copied or preserved file contents.